Data-driven tests of the main window's toolbars and find box open and close a whole main window for every row, which is slow. They also drive the window in ways a user cannot: they set the find box text directly and trigger actions programmatically. Each test also resets a hand-picked subset of the global state. I want the rows of one table test to reuse a single main window, with each row still starting from clean documents, state, preferences and dialogs. I also want simple ways to send keys to whatever widget has the focus, so that tests follow the user's real path.

Today the test session helper has a single entry point, start(). It stops any running window, clears the document table and replaces prefs and shared state with default-constructed values. It then registers the real dialogs, with any fakes the test registered beforehand taking precedence, and builds a fresh MDIForm1 before calling MDIForm_Load. Every test calls stop() in cleanup. For a table test with many rows, this means creating and tearing down the full main window once per row. The per-test init functions also reset pieces of global state by hand. The find box and toolbar tests each assign findState to FindState{}, and nothing guarantees that other application-wide state is reset.

First, I'm replacing the hand-rolled reset with ResetApplicationState(), which the application side provides. Both start() and the tests' init() then clear the same, complete set of state. The dialog registration loop moves into a private static registerDialogs(), because both paths need it.

Second, startForTable() keeps one window per table test. It looks at QTest::currentTestFunction and currentDataTag. If there is no window, or the function differs from the remembered table_, it saves StartNewDoc as "0" and does a normal start(). It then remembers the function and the row. The empty-document start matches what the tests' startEmpty() already does. If the same row asks again, for example when a test calls startEmpty twice, it returns the window untouched. For a new row, it closes every MDI subwindow after marking its Form2 unmodified, so no save prompt appears. It flushes deferred deletes so the forms are really gone. It then resets application state, registers the dialogs again, reloads the settings with LoadSettings() and refreshes the toolbars so they reflect the re-read preferences.

The alternative the code suggests is to keep calling start() per row and live with the cost, or to make stop() conditional. I prefer explicit lifecycle hooks, because deciding when the window may be kept depends on which test is running. leaveOtherTables() goes in init(): if a table window belongs to another function, it stops it before this test starts. endRow() goes in cleanup(): it stops unless the window belongs to the current function and there is a data tag. Non-table tests therefore still stop after each run. stop() now clears table_, so an explicit stop inside a test (as in startUpFillsFiveEntries) forces the next request to rebuild the window. The last table's window survives the final cleanup, so test classes need a cleanupTestCase that calls stop().

Third, the typeIntoFocus and keyIntoFocus helpers send keys to QApplication::focusWidget, and fail with "nothing has the focus" when nothing has it. This replaces direct setEditText calls, so that the tests catch focus bugs the old shortcut hid. The new includes cover QApplication, the MDI area types, the settings store, ApplicationState, and the toolbar, find box and status panel headers that tests now reach through window->Toolbars.

Edge cases include a row whose test leaves a modified document open (closeDocuments handles that) and a row whose dialogs the previous row replaced (registerDialogs restores them). Another is a preference a row changed in settings, which LoadSettings picks up. The stored StartNewDoc only matters at the first start, so a row can still change it. Tests should pin down that consecutive rows share the window, start with no subwindows and see fresh findState, and that a non-table test following a table gets a new window.